Include paths in the sources are short names like "uikit/UIWindow.h", "rootpage/..." or a bare "PaneFixture.h". They only resolve because of several overlapping include roots, so it is unclear which tree a header comes from. Every include should instead name its full location from one project root: platform, settings or tests.

This test for the root page currently includes "foundation/RunLoop.h", "rootpage/KVCorvaleSettingsController.h", "settings/engine/PaneFixture.h" and several "uikit/..." headers. These resolve only if the build adds separate search directories for the platform layer, the settings code and the tests. Sibling files are in the same state, and some include "PaneFixture.h" with no directory at all. The cause is a set of per-directory include roots. Relying on them makes it easy for two headers with the same short name to collide.

I am rewriting the paths to be relative to a single root. The result is "platform/foundation/...", "platform/uikit/...", "settings/rootpage/..." and "tests/settings/engine/PaneFixture.h". I could have kept some roots and rewritten only the ambiguous includes, but that would leave two conventions in use. Other sources and headers need the same rewrite, including self-includes such as "platform/uikit/UIWindow.h". The build's include directories probably also need reducing to the project root, and that still needs a look. No behaviour changes, so the check is that everything compiles with only the root on the include path.